Several test files each carry their own copy of the same few steps: click a list row at some horizontal offset, wait until it is selected, then press Update. The shared fixture only clicks rows at its default spot, so any test that must click a row's name, away from its check box, spells the steps out again by hand. The offset should be something a caller can pass to the shared helpers, so these copies can go and the tests read more simply.

The fixture's Select(row) clicks through ClickListRow(List(), row) at the default point and waits for ListItemSelected. Update(row) selects and then clicks IDC_UPDATE. On the alerts page the first column holds check boxes, and a click there would toggle a mark instead of only selecting the row. So the today-alerts test keeps a local lambda that clicks at 200. The Alerts suite has its own SelectZone and UpdateZone, and the DPI test clicks at Scaled(60). My plan is to give Select and Update an x parameter that defaults to 8, so every existing caller behaves as it does now. Then I replace the lambda in this test with Update(0, 200) and Update(1, 200).

Differences to watch: the lambda ignored the result of ClickControl, and so does the fixture's Update. The Alerts UpdateZone asserted on it, and that check goes away. In the Alerts file a named constant for 200 reads better. The HTTP fetch file, where the three URL builders fold into one Https with a port argument, is a separate tidy-up in the same spirit. No new test is needed. The existing tests should still pass, showing rows get selected and not marked.